The tariff editor's dial rate and minute rate boxes accept amounts that the money store cannot hold. Money is kept as a 32-bit whole number of ten-thousandths. An amount beyond that range should be refused as it is typed, the way the service editor and options money boxes refuse it: a beep, the previous text restored and the focus kept in the box. Edge texts in any of the six number boxes, such as empty, non-numeric, huge, infinite or negative, must never cause a run-time error. Pressing OK must write the whole tariff or leave the working table untouched, never half a tariff.

Today TariffEditor::SetText stores the new text and passes it to the matching number box's change handler. NumberBox_Change parses it under the box's BoxRule, but nothing compares a rate with the store's limit. A dial or minute rate past 214748.3647, or below the negative limit, sits in the box until OK tries to write it. At that point a conversion can fail, or some fields may already be written. The 32-bit ten-thousandths store is the root cause. The editor has no notion of it, while the service editor model already has one.

I want to refuse the value on Change rather than on leaving the box or at OK. That matches the other money boxes, and it keeps a value that cannot be stored out of the model altogether. In NumberBox_Change, I reuse ServiceEditorModel::MoneyOutOfRange instead of writing a second range check, so the two editors cannot drift apart. To put the old text back I need to know what it was, so SetText has to remember the previous text before it overwrites it. NumberBox_Change, for a rate box that is out of range, then beeps, restores that text and calls Focus on the box.

There are edge cases. If the remembered text is itself out of range, I restore an empty box, so the refusal cannot bounce between two bad values. Restoring goes through SetText, so Change runs again on the restored text, which is in range and passes normally. The unit length and "after" boxes are not money and follow their own rules. Still, a unit length refused under "Per Unit" stays in its box after switching to a unit by time. CheckOKBtn and the OK path must not store it, so I also have to look at how CheckOKBtn validates rates and units.

The test should pin down several things. The exact boundary 214748.3647 is accepted and shown as "214,748.3647". The values 214748.3648, -214748.3649 and 99999999999 each cause exactly one beep, bring back "0.5" and leave the focus only on that box. The test then goes through every number box with "", "abc", "99999999999", "1e999" and "-5", with and without leaving the box, before clicking OK. For each case it checks three things: no run-time errors, a tariff count that stays at 1, and a working table that is unchanged whenever the window stays open.

The last scenario covers the stale unit length. The user types a minute rate, switches to Per Unit, enters 99999, switches back to Per Minute and types a dial rate. OK must then be disabled, and a forced click must write nothing and raise no error. The service editor and options tests are changing alongside this, so the refusal behaviour stays the same across all three places.